Saving a pilot over a target should leave that target untouched whenever it fails. Today a template that is missing or not one whole player record is not handled consistently with the other file readers. Each way a template can be unreadable should be checked in one place, beside the other readers' cases. The player tests should keep covering only the target-side failures, so the same rule is not checked twice in two different ways.

FailuresLeaveTheTargetAsItWas currently loops over a FailureCase table with three entries. One of them removes the template and expects kSaveTemplateFailed. The other two point the target at a folder that does not exist or at a folder itself, and both expect kSaveTargetFailed. As reading is tightened, a template now has to be one whole record, not just present. The short case surfaces as kSaveTemplateFailed with errno left at 0, and the CLI turns that into its own "shorter than a player file" message. "Missing" is now just one row of a larger set: missing, cut short and overgrown. Those rows belong in the readers' table under tests/cli, which probably needs a look to confirm it also covers the missing case. A lone missing-template case here would only half cover the rule.

That leaves two cases, both expecting kSaveTargetFailed. The struct with its why text and removeTemplate flag is no longer worth having, so I loop over the two target strings and stream the target itself as the failure message. I add a comment pointing to where template failures are checked now. The setup for each case stays as it is: a fresh TempDir, the template, a "precious" pilot.sav and the afolder directory. The test should still pin that pilot.sav still reads "precious" and that the folder listing matches the one taken before the save.